When the About link is clicked and the program cannot write its 0.html page because of the file size limit, nothing checks what the program does. The wanted behaviour is that it writes no partial page, does not ask the opener for anything, keeps running, and lets the About dialog close normally. This should be covered by a scenario.

The scenario table in scenarios_data pairs a step string with a second value. Existing rows pass `none`, and I read that value as the file size limit placed on the program. The "About link writes and opens the page" row uses `none` and expects `opened:page`, meaning 0.html is written whole and handed to the opener. The opposite case, where the write fails, has no row. I want one that passes qint64(0) as the limit and expects `opened:none` and `alive`, then `key:Return` and `gone:О~программе` so the dialog still closes. I still need to confirm the program side really refuses to open a truncated page and does not crash.

"opened:none" alone cannot show that no half-written 0.html remains in the working folder. So act gets a new verb that fails if the named file exists under workDir's path, with the message "F was written". I also document it in the step legend. It takes a file name instead of hardcoding 0.html so later scenarios can reuse it. One assumption to verify is that a zero limit makes even creating the file fail or leave nothing behind. If the program creates an empty file before writing, it has to clean that file up.